The benchmark that prints the synthetic year's pages to PDF has its own prompts stub, which says yes to everything and answers the save dialog with a chosen file. Another file keeps a near-identical stub for the PDF printer's save dialog. The two copies should become one shared helper, so a change to the prompts interface means editing one place, not two.

Right now the benchmark's main builds the app with a local Answers class. It answers questions with true, inputText with the initial value, saveFileName with its public file member, and every other dialog with nothing or Rejected. Another file declares SaveTo in an anonymous namespace. SaveTo does the same job but takes the file in an explicit constructor and only logs messages with qWarning, while Answers stops with qFatal. This is the same kind of duplication I'm removing elsewhere: the repeated kSpese tables become campiSpesa(), and the list tests' hand-built app becomes a shared fixture.

I'll take SaveTo out of its anonymous namespace into a shared place and have the benchmark construct it with no argument. So SaveTo has to be default-constructible. Wherever the benchmark now sets prompts.file, it probably needs another way to give the file, and I still need to check each of those spots. The one real difference is how a message is handled. With qWarning, an error the benchmark used to treat as fatal would only be logged, so I need to settle which behaviour the shared helper keeps. Checks should confirm that both the benchmark and the other file build, and that the PDF still lands at the file given.